The backup machine cannot tell whether the meeting open here is still the very copy the main machine sent. Once a meeting file is opened again, or another file is opened, the old knowledge of which copy is held stays around and goes stale. Any opening of a meeting must invalidate it, but the backup link's own opening of a received copy must not.

Today the header lists moOpen, moSaveAs and moNew as the ways OpenMeetFile opens a file. Nothing counts openings, so code that remembers "the copy the main machine gave me is open here" can only compare paths. Reopening the same path looks like the same copy, yet the file may since have been replaced or edited, and a takeover or a user opening it again should drop that knowledge. So I want OpenMeetFile to bump a run-wide counter on every opening, even of the same file again, and expose it through MeetingsOpened(). Whoever holds a copy records the count when it opens one and trusts the copy only while the count is unchanged.

The backup link opens the received copy through OpenMeetFile too. If that opening counted, the count taken as the copy was opened would already be out of date, unless the receiver read it afterwards by design. It is clearer to add moFromBackupLink to MeetOpenKind and skip the increment for it, since the link keeps track of that opening itself. IniDBMeet takes eOpen, so it probably needs to treat the new value like moOpen; that still needs a look. A test should show that a user reopening the same path changes MeetingsOpened(), and that a backup-link opening leaves it unchanged.